When a source file has no embedded picture, the converted output has no cover art, even when the folder holds a cover.jpg, folder.jpg or front.jpg (or .png). Users want that folder picture used by default, with a setting to turn it off that is saved like the other options.

Settings reads each stored key through small getters such as skipDone(), which return value(key) and give an empty string when the key is absent. It also has single-key setters like setAllFormats and setSkipDone. "&Save" already writes everything in one go through write() with the list from FormatLibrarySettings, so those two setters are probably unused now. I will remove them instead of adding a third setter for the new key, but callers elsewhere still need a look.

The new FolderCover getter differs from the others. It passes "1" as the fallback to value(), so a missing key means the option is ticked, which makes the feature on by default. A saved "0" has to stay off. A test should check three cases: an absent key gives "1", a saved "0" gives "0", and saving writes FolderCover after AllFormats and SkipDone. It should also check that the encoder gets --cover with the path as a separate argument only when a cover is found.